ObjectLists can only hand back a whole list per kind, so anyone who needs the entry for one ID has to scan it themselves and remember that the game and editor match IDs without regard to case. Looking up a single entry by ID should be direct and case-insensitive, returning nothing when the ID isn't in that kind's list.

Today ObjectLists exposes only of(kind), which returns the vector of ListEntry for that kind. The loader already knows IDs are compared without case: its SeenIds helper is a small class wrapping an unordered_set of lowercased strings, used to skip repeated IDs while building entries and placed IDs. I want a const find(kind, id) taking a string_view that returns a pointer to the matching entry or nullptr, with the case-insensitive rule stated in the header. A plain pointer fits because the entries live in byKind and this is a read-only lookup.

While I'm there I'll flatten SeenIds into an alias for the set plus a free firstTime function that does the lowercased insert, since the class wrapped only a single insert. Behaviour at both call sites stays the same. The test should check that a lowercase "spectre" finds the entry named "Spectre", and that an ID belonging to a different kind ("ZOMBIE" under Buildings) gives nullptr.